If the shared sprite object fails to be created, the title screen's fade after a menu choice dereferences a null sprite and crashes. The title screen should instead keep working without it: the fade is not drawn, but it still runs to completion so the program moves on.

In DrawTitle, once DecidedMenu is set, the code takes CDirectX9::_CDirectX9_.lpSprite and calls Begin, SetTransform, Draw and End on it to paint a full-screen fade tinted with FRONT_CLEAR_COLOR. It then adds 10 to FadeCnt. Nothing checks whether the sprite exists. If its creation failed, the first call crashes. I don't want to bail out of the whole branch, because advancing FadeCnt is probably what lets the title leave for the next screen. So I'll put only the drawing calls under a null check and leave the FadeCnt += 10 outside it. The fade then runs its course without being seen.

The config and option screens use the same sprite in the same way, so they need the same guard. Each one still has to run its frames and its fades. The test should release the sprite and null it at startup. It then goes from the title to the config screen and back, then to the option screen and into a match. It should pin a clean exit with no timeout, two title visits, ConfigEnd, TitleEnd and OptionEnd each reached, and no live D3D objects left.